The interrupt wait loop in tcPwm::waitForInterrupt is hard to read. The formatter splits its condition awkwardly, leaving "< 0" stranded on its own line. I want the loop to read cleanly under the project's formatting, with exactly the same timeout and retry behaviour.

Today the while condition computes the poll timeout inline. It clamps left.count() at zero, adds 999, divides by 1000 so the wait rounds up to whole milliseconds, and casts to int. That expression is long enough that the formatter breaks the comparison across three lines. The result hides the simple shape of the loop: poll, and on EINTR recompute left from the deadline and try again.

I will move the rounding into a small local lambda, milliseconds, declared next to the loop. The condition then fits on one line. A file-level helper would also work, but nothing else here needs the conversion, so keeping it scoped to the function is enough. The behaviour must not change. A negative left still becomes 0, any sub-millisecond remainder still rounds up, and the return and errno handling stay the same. The other formatting reflows that come with this are cosmetic. A test could pin down that a sub-millisecond timeout reaches poll as 1 and that an expired deadline reaches it as 0.